The document-opened event hands the handler only the opened file's identity. An application that wants to refuse its own program, settings, log and record files therefore has to look each of those files up again for every document sent. The handler should receive the full status the engine already holds for that file (identity, times and size) at no extra cost, so such checks can be cheaper.

Today the connection's OpenDocumentToSend fills a TFileStream::TFileStatus from the presence test's open, but it passes only Status.Identity to DoDocumentOpened. The server repeats that narrow signature in several places: its THttpDocumentOpenedEvent type, its virtual DoDocumentOpened, and the lambda it wires onto each connection in ListenerClientConnect. On the form side, IsOwnFile calls platform::IdentifyFile on each of four names for every document, which is a stat each on Linux. The status already holds the last-write time and the size, so handing over the whole record costs the engine nothing. I would rather widen the one parameter than add a second event or extra arguments beside the identity, because the existing Refused contract stays exactly as it is.

To name the status outside the stream class it has to be platform::TFileStatus, and every signature in the server and the connection switches to it. The connection header then no longer needs the FileIdentity include. The form moves its check into an own-files object given the names at FormCreate. That object probably uses the times and size to notice files that were created, replaced by rename or removed, but it still needs a look. The existing test should read file.Identity and still pin two things: a refused file is answered as missing, and the handler sees the identity of the very file that was opened.